When Vantor starts and cannot create its instance lock file, for example because the program folder is read-only, it wrongly says another instance is already running. Startup should instead report that the lock file could not be created, give the path and the cause, and still refuse to start.

Today Form_Load treats any failure of m_instanceLock->held() as a second copy. It sets m_previousInstance, shows an Information box saying an instance is already running, calls Form_Unload and ends with exit code 1. That message misleads the user when the real problem is that the lock file could not be created in the program folder. The lock already tells the two cases apart through state(), and it offers path() and error(). So I branch only on the message. HeldByOther keeps the old text. Any other state shows a Critical box with the path, the error and a hint to make the folder writable. I keep m_previousInstance set in both cases so the shutdown touches nothing, and the exit code stays 1.

The test should make the program folder read-only and check four things. load() returns false. The process ends with code 1 and the connection is not opened. Exactly one box appears, its text starts with "Unable to create the lock file ", the lock path, the colon and the OS refusal message, and it has Critical style and the Vantor title. The existing second-instance test covers the unchanged branch.